There is no public way to hand a caller a line's own interface (the line's operation 37), and the entry points for a plain shape interface and a part's interface use a naming that won't sit well beside one. The helpers and every caller, tests included, should use one consistent naming.

Today make_shape_interface wraps any non-null shape in a new shape_interface passed through handed_out, and make_part_interface does the same only when as_part finds a part, returning null otherwise. I want a matching entry for a line. Rather than keep the make_ prefix for these and coin a third name, I rename both to get_shape_interface and get_part_interface and add get_line_interface alongside. It returns null for a null line and otherwise hands out a new line_interface, so the header needs a forward declaration of line_class. I keep make_scene_interface, make_kind_interface and make_stream_interface as they are. I don't leave the old names in as aliases, because two names for one thing would only spread.

Every caller has to follow. That means the sibling, child, first-child and parent accessors on shape_interface, where the parent call still runs under detached_parent_scope, and the default branch of make_kind_interface. The tests in this fixture and the interface_object tests change too. Behaviour must not move: a non-part still gives null, and a fresh handle still starts at one reference and adds one to the shape. The existing tests already pin that down. A test for the line entry should check null for null and a single reference for a real line.